Opening a cache file from the Python binding depends on the headless host. The load reports its progress and warnings, such as a frame rate that differs from the scene's, to the host's listener. The binding then has to wipe those outputs afterwards, so that a script opening many caches does not pile them up. Loading a cache for scripting should not go through the host at all.

Right now the `Cache` constructor calls `holder->LoadFile(file.get(), nullptr, AbsoluteWidePath(path), 1)`. That passes no info block and asks for the file's own frame rate. Whatever the reader wants to say ends up with the headless host, and the constructor clears it with `headless::HeadlessHost::Get().ClearOutputs()`. Clearing after the fact is fragile. It also wipes host output the script may have wanted to keep, and it is the only reason this file includes `HeadlessHost.h`.

`LoadFile` is changing to take a `LoadRequest` plus a `ReadObserver&` that hears progress, ESC and faults. So I pass `LoadRequest{AbsoluteWidePath(path)}`, whose `maintainFrameRate` defaults to true and so keeps today's behaviour. I pair it with `SilentReadObserver()`, swap the include for `cachefile/ReadObserver.h`, and drop the clear. The observer must outlive the cache, since later on-demand reads report to it too. Before relying on that, I need to check that `SilentReadObserver()` returns something long-lived, probably a static. The failure path still throws with `holder->LastFault()`. A test should open a cache whose frame rate differs from the scene's and confirm that nothing shows up in the host's outputs.